Typing a relative folder name into the joint window's folder field gives a folder that depends on the process's current directory. That directory moves to wherever the last fit ran. The relative name should always resolve inside the fitting window's working folder, so users get a predictable result.

When the user edits Text1 and editing finishes, the joint window opens the named folder and lists its members in MSFlexGrid1. A relative name probably goes straight to the filesystem, so it resolves against the process's current directory. Fits change that directory to their own folder, such as a member folder under the joint folder. After a fit, typing "other" would look under joint/d2o instead of the model's working folder. Calling changeDirectory back elsewhere is fragile, so I prefer to join a relative path with the fitting window's working folder explicitly before opening it. Absolute paths should pass through unchanged. I still need to check how the joint window reaches the fitting window's working folder.

The test first moves the current directory into joint/d2o and creates an empty model/other folder. It then types "other" and emits editingFinished. It should assert that jointFolder() is model/other, not a path under d2o, and that the grid holds only its header row (rows() equals 1) because the new folder has no members. Finally it reopens the original joint folder so the later assertions on the member list still run against it.